The statistics page reads each row of its query by column position. The four figures depend on the SELECT list staying in one exact order, and if that list is reordered or widened the numbers quietly go wrong. Each value should be read by the name of its column, so the statistics stay correct when the query changes.

Today CPage4::RempliStats walks m_Requete with ParcourtRequete. For each row it takes the state from position 0, which GroupeEtat turns into a group. It adds the bought count from position 1, cutting after each addition. It adds the price from 2 to sommes and the stock from 3 to restantes. Nothing ties those positions to the query text. If a column is inserted or moved, the wrong column is read and no error is raised. The other readers of LigneLue are moving to named ColonneLue handles for the same reason, so I do the same here rather than adding an enum of positions beside the query.

I build the four handles once, before the loop, so they are not rebuilt for every row. The handles are "Etat", "Nbr Achat", "Prix Achat" and "Stock". The names have to match what the query really returns, so I still need to check the SELECT that builds m_Requete. The arithmetic and the early return for g < 0 stay as they are. A test should run the query on known rows and check the per-group achetees, sommes and restantes, ideally also with the selected columns in another order.